The range form only knows two books, hard-wired in two places. The book fields accept only R/r and J/j. A chapter's first digit of 3 or more ends the entry, because no book is assumed to have 20 or more chapters. The form also keeps its own verse table and fills it again each time the cursor reaches Output. Materials vary from season to season, so this breaks any season with other books or longer books. The form should take its books and chapter limits from the current season, so that it works for any season's material without code changes.

Right now `Form` owns a `VerseTable EVS`. `run_form` fills it with `EVSET` when the form starts and again whenever the cursor comes to `F::Output` from another field. `visit_book` checks for the literal keys R, r, J and j and hands the raw key to `SETBBK`/`SETEBK`. `visit_number` stops reading chapter digits once the first digit is 3 or more. Each of these is a quiet assumption about one particular season. The editor now carries `ed.season`, and `READIN` takes it too, so the season is the natural place to ask.

I'll make `Form::EVS` a const reference to the `Season` and build the form with `ed.season`. That removes both `EVSET` calls, along with the refill-on-Output comment. A reference is safe here because the form never outlives the editor. I'm assuming the counts can't change during the form and that the season already holds them; I need to confirm no field edit used to rely on that refill. In `visit_book` I'll ask `book_for_key(k)` and pass the `Book` it returns to `SETBBK`/`SETEBK`. Their signatures must change in step, and so must every other caller. Writing in more letters would only move the hard-coding.

For chapters, the first digit ends the entry when it is greater than `longest_book()/10 + 1`. That bound is deliberately loose: for a longest book of 10–19 chapters it lets 2 continue, which matches today's behaviour. For a book of 1–9 chapters it still allows a second digit after 1. Tests should cover several cases. A season whose keys are not R/J must be accepted and must reject other keys. A longest book of 28 must let 3 be followed by a digit and must end on 4. A season with a longest book of 10 to 19 chapters must keep the current 3-and-up cutoff.